The PMX model reader can only be called by an ANSI path or by a UTF-16 path, each through its own entry point. Callers that already hold both spellings of a path, and know which one to try, have to choose the right function by hand. The model reader should instead accept a path that carries both spellings plus the choice of which to open, as the motion reader now does. Both readers then share one calling shape, and the retry logic in the checker stays uniform.

Today the model reader's header declares only pmdinforead_a and pmdinforead_w. run_read in the checker passes a const char* and a const char16_t* separately, and it switches from one function to the other when the ANSI attempt fails. The motion reader is gaining vmd_read(const OpenedPath&), and run_read is being rewritten to set input.spelling to SPELLING_ANSI and then to SPELLING_UTF16 and call one function each time. So the model reader needs a matching pmdinforead(const OpenedPath&) that opens by the spelling the path names.

I keep pmdinforead_a and pmdinforead_w, because other callers may still use them, and I restate them as the one-spelling forms. The contract stays the same: READ_DONE, READ_NOT_FORMAT, READ_UNOPENED, and every attempt starts with empty tables. The caller still guards a null ansi pointer before calling with SPELLING_ANSI. I still need to check how pmdinforead handles a null or mismatched spelling. A test should confirm that the ANSI attempt and the UTF-16 retry each reach the right file and give the same results as the old functions.